Right now `import-b4` empties the item lines and the products before every import, even with `--only FIL,...` selecting single files. That does not match the import window. There, emptying belongs to "Importér Alt" on the whole folder, and the single-file buttons add lines and products to what already exists. With `--only`, the command should keep existing item lines and products, and the help text should say so.

Right now `importB4` sets `o.emptyItems` and `o.emptyProducts` only from `--keep-items` and `--keep-products`. So a run that names files with `--only` still empties both. Someone who imports one export file to add products gets their existing products and item lines wiped. The window doesn't do that, because only the whole-folder "Importér Alt" starts from empty. The cause is that the CLI never looks at whether the run is whole-folder or selective when it decides what to empty.

I'll treat "no `--only`" as the whole-folder case and AND that into both flags. The keep options still work as before for full-folder runs. With `--only` they are redundant, but harmless. I considered keeping emptying and making users pass both keep flags with `--only`. That would leave the default surprising and different from the GUI, so I'm not doing it. The usage text needs rewording so it says item lines and products are emptied only without `--only`, and never with the keep flags. The "tabellen tømmes først" part for each file's own table I'm leaving alone; I should check what `B4Options` does there. A test should check that `--only` leaves `emptyItems` and `emptyProducts` false even without keep flags. It should also check that a plain folder run still empties both, and that each keep flag still disables its own emptying.